The flat storage and platform source directories have become hard to navigate. Manifest code should live under its own storage subdirectory, and platform helpers should be split into os and sqlite areas. This file's includes must follow the new layout so the build keeps working.

This file includes the manifest headers by flat paths such as "storage/manifest_bridge.h", "storage/manifest_catalog.h", "storage/manifest_fixture_test.h" and "storage/manifest_routing.h". It also includes the hash helper as "platform/blake3.h". Those headers are moving. The manifest family goes under storage/manifest, and blake3 goes under platform/os. Once the move happens, the old paths stop resolving. I only need to rewrite the include strings. Nothing in the namespace or the code changes.

I could add forwarding headers at the old paths, but that would keep the flat layout alive, and the other includers are being rewritten anyway. That covers manifest_bridge, catalog, provisioning, journal, routing, validate and several sqlite users. I keep the include order alphabetical, and "platform/os/blake3.h" still sorts before the storage entries. I should still check whether any remaining file or build list points at the old paths. A plain build and the existing tests are enough to confirm nothing is stale.